When the reflection rules are applied in memory, callers cannot tell "no rules stored yet" from "the rules file exists but could not be read" or "an amount went out of range". Both answer plain false. A statement built on the reflection should treat these two cases differently. With no rules, it shows the sums without reflection. On a real failure, it computes nothing, as after a failed company read. The caller needs to know which case happened.

Today ApplyReflectionRulesInMemory returns bool. It returns false in five places. The first is when ReadReflectionRules answers RulesRead::Empty, after the "Yansıtma Ayarlarını Giriniz" box; the table is then untouched. The second is when it answers RulesRead::Failed, after the ReflectionRulesReadMessage box. The other three are after showOverflow, two from a failed Currency::add and one from a caught CurrencyOverflow. In that case some rules may already have moved the sums. A caller seeing false cannot know whether the table is the clean loaded sums, which are usable, or partly reflected, which is unusable. Adding a second out-parameter or a query function would be clumsy. A scoped enum with Applied, NoRules and Failed states the three outcomes directly, and I document each in the header. The Failed meaning covers both the unreadable file and the overflow.

Every caller that tests the bool needs a look. The statement windows probably have to branch: on NoRules, keep going with the loaded sums; on Failed, compute nothing. The existing tests change from EXPECT_TRUE/EXPECT_FALSE to comparing against Applied and NoRules. The no-rules test still checks that the table is unchanged and that the single message appears. On the voucher side, a test should pin down that an unreadable rules file, in each of its forms, gives ReflectionRunOutcome::Failed and ReflectionRulesReadMessage, and leaves the database snapshot unchanged.